Several lines in the project JSON loading code run past the column limit the rest of the codebase is meant to follow, and the matching header and some tests drift the same way. Bring this source into line with the project's agreed formatting so a formatter check comes up clean and later diffs show real changes, not reflowed lines. Behaviour and message text must stay exactly the same.

Right now the definitions of ReadProjectJson and LoadProjectJsonFile each put their whole parameter list on one line, and with the opening brace that runs past the limit. The same goes for two problem messages in LoadProjectJsonFile: the "larger than … MiB" message built from maximumProjectJsonBytes, and the "cannot be read" message that appends strerror(errno) in parentheses when errno is set. None of this is a bug. The lines are just long, so the formatter would rewrite them and mix that noise into any later change that touches this file.

I'll wrap them the way the formatter does: continuation parameters line up under the first one, and each concatenation breaks before a `+` operand, lined up under the first argument of push_back. I'm not restructuring anything, for example pulling the messages into named locals, because this should be a pure layout change where the logic and string contents stay byte-for-byte the same. The header's LoadProjectJsonFile declaration gets the same wrapping. The ReadProjectJson declaration probably fits as it is. The tests and UI test files that call these functions also get their include order sorted and their long lines wrapped. No new test is needed. The existing load and save tests, including the fault-injection one that compares exact error strings, should pass unchanged. A formatter dry run over these files should report nothing.